Axis labels on the kline chart are hard to read. The value axis, the price and time axes, the log-scale "格值" box, the formula level numbers and the "indicator not available for this period" notice all draw their text in the raw axis/table colour. That colour is a dark red meant for lines, and on the chart background the text nearly disappears. Label text should stay readable against the background.

Right now the label calls pass QtColor(n) to Text, except the first label in DrawCellAxis, which passes colour. In DrawCellAxis that is QtColor(COLOR_AXIS) for the mirrored left-hand label when type is 3 and for the divisor box, and elsewhere it is QtColor(2). QtColor just converts the document colour, so the text gets the same dark red as the axis lines, and nothing relates it to the background colour, Color(0). I want lines to keep the exact table colour and only text to change, so I'll add one helper, LabelColor, next to QtColor. It takes the table colour and passes it, along with Color(0), through zv::LegibleColour from platform/colour.h, which is probably meant for this kind of contrast adjustment. The alternative is changing the colour table, but that would also change how the lines look.

The edit has to reach every Text call that passes QtColor in DrawCellAxis, DrawPriceAxis, DrawScaledAxis, DrawTimeAxis, DrawFormulaLevels and the indicator notice. Pen and fill calls keep QtColor. The hard-coded green price label stays as it is. A test should check that LabelColor returns a colour readable on a dark background when given the dark-red axis colour. It should also check that a colour that is already readable comes back probably unchanged.